The registry-reading helper and the filter-mapper lookup used by the registration tests exist as two private copies. One copy sits in the graph/registration test file, the other in a second test file. The copies have already drifted slightly in how the CLSID check is written. Any future fix or change would have to be made twice. The test support library should offer one shared way to read a REG_SZ value, reporting "<absent>" when the value is missing, and to ask whether the system filter mapper lists a given audio filter CLSID. Both test files should use that shared version.

The registration test currently defines, in an anonymous namespace, a ReadString that takes a root key, a path and a value name. It calls RegGetValueW with RRF_RT_REG_SZ into a 1024-wchar buffer and returns L"<absent>" on any failure. The same namespace holds a MapperFinds that creates CLSID_FilterMapper2 and enumerates matching filters for MEDIATYPE_Audio. For each moniker it reads the "CLSID" property and compares the parsed value against the requested CLSID. Another test file carries nearly the same code. Its ReadString always uses HKEY_CLASSES_ROOT, and its MapperFinds collapses the CLSID comparison into one condition. The logic is the same in both, but it is copied and already written differently.

The need is plain duplication. Both helpers are generic test utilities, not specific to either test, so they belong in the testkit namespace alongside the other shared test support. I'll declare ReadRegistryString(HKEY, const std::wstring&, const wchar_t*) and MapperFinds(REFCLSID) in the testkit header, with short comments. One says the function returns a REG_SZ value or L"<absent>". The other says it reports whether the mapper lists the CLSID among audio filters. The header needs an include of <string> for the std::wstring return type. The definitions move into the testkit implementation. Where exactly they go still needs a look, to keep them with the matching headers for COM and the registry.

I'll name the shared read ReadRegistryString rather than keep ReadString. The other test file keeps its own single-root ReadString(path, value) as a thin wrapper. That way its call sites don't change, and it now just forwards HKEY_CLASSES_ROOT to the shared function. Reusing the name ReadString in testkit would collide confusingly with that wrapper. In the registration test I'll rename the calls to ReadRegistryString and keep MapperFinds under the same name. I'll leave the anonymous namespace empty rather than worry about anything else still in it. Because the test file probably pulls in testkit names already, the unqualified calls should resolve. That is worth confirming when it builds.

Behaviour must stay identical. The shared version must keep the L"<absent>" sentinel exactly, because the unregister loop compares against that literal. It must keep the 1024-character buffer and REG_SZ-only restriction, the audio-only type filter, and the early false when the mapper cannot be created. It must also release every COM object along all paths. I'll also keep the moniker loop stopping as soon as a match is seen. I'll pick one form of the CLSID comparison; both are equivalent, since VariantClear runs whether or not the read succeeded.

No new test is needed. The existing Registration test already pins down that the server default value equals the executable path. It also checks that ThreadingModel reads "Both" and that the mapper finds the filter after each of two registration runs. After each of two unregistration runs it checks the key reads "<absent>" and the mapper no longer finds the filter. The other file's registration tests exercise the same helpers through the wrapper. Both passing unchanged is the check that the move preserved behaviour.